Edit > Paste can take a while: each pasted graph is sampled, and the view is then redrawn. During all of this the pointer stays the normal arrow. Other heavy commands such as Open, View > Fit and a graph dialog's OK already show the wait cursor. Paste should show it too, put up once for the whole command, and leave the normal cursor behind when it finishes.

Today mnuEditPaste_Click returns early when ClipboardGraphCount is below 1. Otherwise it reads the clipboard rows, gives each graph a fresh ID, samples it, and leaves the rebuild and redraw to the tick handling. Nothing wraps that in a stretch of work, so no wait cursor appears. The other commands run under a BusyWork with a kind name. I'll add a Pasting kind, "pasting", next to the existing kinds and open one BusyWork at the top of the handler, after the early return. That way an empty clipboard never flickers the cursor. A scope guard covers the whole loop and hides the cursor again on every exit.

The busy-cursor test's rows now also count how often the indicator is shown. The Paste row should list "pasting" as the outermost stretch, with sampling and drawing nested inside it. It should also show that the cursor is put up once, not once per graph, and that no dialog or message puts it up again partway through.